Editing a report template from the preview writes straight over the template that ships with the program. A bad edit then leaves a report that can never run again, and the only way back is to find and restore the original file by hand. Edits should go to the user's own copy and leave the shipped template as it came. A template that does not work should not quietly replace the one on screen. When the user's own template stops a report from running, he should be told the error and offered the shipped template in its place.

Today btnEditReportClick hands TemplateEditor->Edit the template path and a callback. After a save, the callback reloads FReport under a wait cursor and points the preview back at the same page. The check comes only after the file is already written, and in MakeReport the template path is always ReportQuery::reportsDir() plus the definition's frf name. So whatever the editor saves is the shipped file, and a save that breaks the template breaks the report for good. The reload probably throws on such a file too, and the preview is left showing the old pages with nothing done about the bad text on disk.

For the run, I take the template from ReportQuery::reportFile, which prefers the user's copy under the user data folder. I keep the shipped path next to it. In the editor, I split the single callback into two hooks. The check hook builds a layout from the unsaved text and file name through PreparedReport::layoutFrom, so a broken template fails before anything is kept. The apply hook adopts that already-built layout and the file it came from, then refreshes the preview. Both hooks need the same layout, and the hooks are copyable callables, so the layout lives in a shared_ptr holding a unique_ptr that both capture. I considered simply reloading after the write, as the code does now, but that finds the breakage only after the fact.

At run time there are two places a user's template can fail. One is prepare, where the template is loaded before any question is asked. The other is building PreparedReport, where the template meets the data. Both go through one local helper that offers to go back to the shipped file. It declines, so the original error is rethrown, when the current file already is the shipped one or no shipped file exists. Otherwise it asks Yes/No with No as the default, and the question carries the error's message. A No throws EAbort. A Yes deletes the user's file and throws EInOutError, naming the file, if the delete fails. It then switches templateFile to the shipped path. Because it compares templateFile with shippedFile, a second failure on the shipped template falls through to the plain error instead of asking again.

The data case needs care. The rows are moved into PreparedReport, so I copy them up front, but only when a retry is possible: the user has his own template and a shipped one exists. That avoids doubling large result sets in the usual case. The ReportContext is built once and passed to both attempts. The wait cursor is taken again for the second build.

Elsewhere, ReportQuery needs the user folder, reportFile, reportName and a definition list that merges both folders. ReportMenus should use that list so the user's own definitions appear. PreparedReport gains layoutFrom and adopt. The editor itself has to accept the hooks and write into the user's folder. That part still needs a look, since its signature changes with this.

Tests should pin down several things. An edit lands in the user's folder and leaves the shipped template byte for byte unchanged. A broken edit is kept only when the user asks. Restoring brings the shipped template back. Closing the editor with unsaved changes asks first. The menus list the user's own reports. Test cleanup should remove the user's reports folder so cases do not leak into one another.